The tests build stored notes.bin records by hand in many places, repeating the same field-by-field setup with a fixed creation date. The copies can drift apart and make each test noisier than it needs to be. A single shared way to describe such a record is wanted.

In this ending test I fill a StoredNote field by field: position 300,200, blue colour, state 1, and a creation time of 6 December 2026 at 14:05, then name and text. The same block is repeated in the screenshot helper, the persistence and storage tests, the note tests and the endurance helper. Some of those copies use 2025-03-17 08:09 instead, and one varies the minute. I want one helper in the shared test tools header, MakeStoredNote, that takes position, colour and text. Its state defaults to NOTE_PACKED, and its creation time defaults to 2026-12-06 14:05. The odd cases pass their own state and time.

Here the note keeps every field it had. The name "xy" is still set after construction, because the helper does not touch names, and that name is what makes the file differ after saving. Before relying on the NOTE_PACKED default for this test, I still need to check that NOTE_PACKED really equals the 1 it uses now. The header will have to include the notes and codec headers. The existing assertions on save and icon removal stay as they are.